This header doesn't follow the project's formatting conventions. Project includes sit after the standard library includes instead of first, and the access specifiers in LiveStrokePath are flush-left rather than indented. It should be brought in line so automated format checks pass and diffs stay clean.

The header currently lists the system includes (cstddef, span, vector) first and the project headers core/stroke.h and protocol/messages.h after them. The formatter probably wants the opposite order: project headers in their own block first, then standard headers. Also, public: and private: in LiveStrokePath start at column zero, while the style seems to want them indented by two spaces, with members indented by four. This is purely cosmetic. The declarations of sync, path, pointCount, rebuild and the member fields stay the same, so behaviour does not change.

I'd rather run the project's formatter than hand-edit, so the result matches what CI produces. Other headers probably share the same drift and still need a look. Moving includes could in theory expose a header that isn't self-contained, because core/stroke.h or protocol/messages.h would now be parsed before the standard headers. The build is the only real test. No behavioural test is needed, only that everything compiles and the format check is clean.